The fwimage subcommands each parse their own raw argument lists, so options and help behave inconsistently between them. I want every subcommand to take its options in one shared, GNU-style form. Each subcommand should report failures with a clear reason on stderr and return a meaningful exit status.

Right now InspectCommand takes the raw argument vector and calls ParseOptions itself, passing inline lists of flag and value options. The build commands do the same, and BuildImageCommand and BuildPackageCommand do not even take an error stream. The top-level help is one block of text, and it documents the space-separated "--kind K" forms. So the set of options a subcommand accepts lives inside its body, where the dispatcher cannot see it. The dispatcher therefore cannot parse uniformly or check options before it dispatches.

My fix is for each command header to expose a span of OptionSpec naming its options. For inspect these are help, kind, revision and new-lcd. The command then receives an already parsed Options. I prefer this to leaving each command to parse for itself, because one parser then applies the same rules everywhere. The inspect file also moves from ifstream to InputFile, with a ReadError that carries the system's reason, so read failures become exit statuses with messages. Tests should pin down that a value option without a value is a usage error, and that --new-lcd given a value is rejected. They should also check that an unreadable file gives the failure status with the reason on err. The fwimage_cli dispatcher has to change with this.